Drawing a report's sketch temporarily overwrites the plan's active loading unit, then puts it back. Rendering a picture should not touch the plan at all. The picture should still show the report's own unit as the active one, while the plan's active unit stays unchanged throughout.

Right now `ZeichneSkizze` fetches the plan through `m_pFahrzeug->GetQor()` and saves `m_nAktiveLadeeinheit`. It sets that field to `m_pEinheit->GetId()`, calls `m_Sketch`, and then restores the old value. This exists only because the renderer and the view's `QueryAction` work out the active unit from the plan. So a report picture mutates shared plan state in the middle of a draw. That state is visible to anything that reads it during rendering. It also does not get restored if the call exits early.

The renderer already receives the report's unit: in snapshot mode it is in `zurrStand.pEinheit`. So I'll have the sketch prefer that unit as the active one whenever it is drawing a snapshot, and otherwise fall back to `GetAktiveLadeeinheit()`. The view's `QueryAction` gets the same rule for `kEinheitMenue` and the marker actions. With that in place, the swap here can go. A test should check that rendering a report leaves `m_nAktiveLadeeinheit` unchanged, and that it still draws and labels the report's unit.